The service-manager code keeps its own set of Windows error codes (the kScm-prefixed constants) and speaks of a last error through names of its own, while the rest of the platform layer reports through the shared error header. The POSIX store header's comments still name the Scm-prefixed codes. There should be one set of Windows error codes and one way to set and read the last error across the platform layer, so callers and tests compare against the same names. The store's comments should name the codes that are really returned.

Today the service-manager header declares its own list of Windows error codes, kScmErrorFileNotFound through kScmErrorDuplicateServiceName. The POSIX implementation returns those and records them with SetLastError, and the tests read them back with LastError. The store header describes its results in those terms. ScmStoreFolder gives kScmErrorAccessDenied or kScmErrorFilenameTooLong, ScmStoreKey gives kScmErrorInvalidName, ScmStoreReadRecord gives kScmErrorServiceDoesNotExist, and ScmStoreCurrentStatus records an ended process with kScmErrorProcessAborted. Keeping a second copy of Windows numbers beside platform/errors.h invites drift, and callers cannot tell which name to compare against.

I plan to drop the local list and include platform/errors.h from the service-manager header. Everything will then use the kError-prefixed names from there, with PlatformSetLastError and PlatformLastError for the last error. I could keep the old names as aliases, but two names for one number are the confusion I am removing. Renaming at every use is mechanical. The values are not mine to change, and errors.h probably already holds most of them. I still need to check it has each code that was in the old list, including the service-specific ones such as kErrorFailedServiceControllerConnect and kErrorServiceMarkedForDelete.

In this header only the comments change. The declarations stay as they are, and the comments name kErrorFileNotFound, kErrorAccessDenied, kErrorFilenameTooLong, kErrorInvalidName, kErrorServiceDoesNotExist and kErrorProcessAborted. The implementation's returns, Fail and the tests move to the new names too. Any other user of the kScm-prefixed names or of the old SetLastError and LastError also needs a look, since leftovers would fail to compile. The existing POSIX tests should keep passing unchanged in meaning. They pin down, for example, that a missing service gives kErrorServiceDoesNotExist and a folder others can write gives kErrorAccessDenied, now read through PlatformLastError.